Several comments in the display set-up code (DDInitWindowed, DDInitDirect3D and DDInit) justify the code by comparing it with behaviour it does not have, rather than saying what it does and why. A reader has no way to check those comparisons, and they hide the real rationale. The comments should stand on their own, stating the current behaviour and its reasons, with no change to what the code does.

The code is fine; only the explanations are off. DDInitWindowed sizes the picture from DDState.nDispWidth and nDispHeight and lets the window host scale it into the client area. The comment says that much and then adds an aside about taking the client rectangle's size. That aside describes nothing the function does, so I drop it and keep the first statement. In DDInitDirect3D, when bVSync is set, the code only reads AdapterRefreshRate, logs it through WriteReportAndECLog and checks it against 60. The comment explains this by contrast with switching the desktop to 60 Hz. The real reason is simpler: a game must not change the desktop mode behind the player's back, so the rate is only read. I say that directly. In DDInit, the guard on bSetupDone together with lpDTCon, lpDDCon or DDState.lpDD calls DDRelease before a new set-up in every mode. The comment should keep the point that no old device is leaked, stated as what this code ensures.

Nothing executable changes here, so no test can tell the before and after apart. A build check is enough. Other files probably carry asides of the same kind. They still need a look so the wording stays consistent, but that is separate from these three functions.